The lossless-edit test cases run as parallel processes, but every one writes its scratch output into the same fixed names inside the shared test media folder. Concurrent runs can overwrite each other's files and leave leftovers behind. Each process should work in a private folder that is cleaned up when it ends.

Right now Scratch just prefixes "lossless-" to a name under TestMediaFolder(). Two test processes that ask for the same scratch name get the same path, so one can clobber or read the other's output. Nothing ever deletes these files either. I want each process to get its own folder that is created once and removed at the end, and the Scratch call sites can stay as they are.

A function-local static works well here. On first use it calls mkdtemp on a "lossless-XXXXXX" pattern under the media folder. Its destructor runs when the process exits and does an rm -rf of that folder. I use system for the removal to keep it short, and I ignore the return code on purpose. If mkdtemp fails, Path stays empty and the returned name falls back to a bare relative name. That is a weak spot worth noting. Since I call mkdtemp and system, I need to include cstdlib. A useful test is to run the cases in parallel and check that they don't interfere and that no lossless-* folders are left behind.